The word "room" means too many different things in the text buffer code. On TextBlockBuilder and SpanSink, room() is a pointer to where the next bytes go and roomSize() is how many may go there. On TextBlock, room() is a count of unused bytes. In SourceAt it is a read limit, and in Rewrite::part it is a byte reservation. Because one word names a pointer in one place and a count in another, callers and readers misread it. I want each of these meanings to have its own clear name, with the same behaviour as today, and the tests updated to match.

Right now the builder hands out two things under one word: room() returns the write position, m_data plus m_size, after calling roomSize(), and roomSize() returns how much a caller may write there. Its comment says that amount leaves space for line breaks that may double. TextBlock has its own room(), which is a plain count of unused capacity. The State code checks typing->room() < bytes.size() with it, and heldBytes() and snapshot() add it to size(). The read callbacks call their length limit `room`, Rewrite::part calls its reservation `room`, and a local in the Rewrite constructor is also `room`. So "room" can mean a pointer, a count, a maximum or a reservation, depending on the file. This is the naming collision I want to remove.

I am renaming by meaning instead of picking one name for everything. The builder and SpanSink get spare() for the pointer and spareSize() for the count. TextBlock gets spareSize(), so its count lines up with the builder's count and no longer looks like a pointer accessor. The SourceAt parameter becomes `max`, which fits "fills at most max bytes". Rewrite::part's parameter becomes `reserve`, because the comment says it is what each block reserves. The helper makeRoomForOne becomes reserveOneMore, since what it does is call reserve. Comments that use "room" as a loose noun change to "space", "memory" or "enough". I considered keeping room() as the pointer and renaming only the counts. I rejected that because the pointer and the count would still read as a pair under a word that now means a count elsewhere.

Nothing should behave differently. Every call site has to move at the same time: the header, the builder, TextBlock, the buffer state, the effects-file reader lambda, and the tests. A missed caller would fail to compile rather than misbehave, which makes a pure rename like this low-risk. I still need to look for any other SpanSink implementers or SourceAt lambdas elsewhere in the project.

For tests, I only update the names, with no new assertions. The existing checks already cover the behaviour. One asserts that spareSize() is at least the remaining bytes after a cut. One grows past the expected size. One checks that the first spare() pointer still holds the bytes where they were read. The short-span test keeps its source lambda, with its limit now named `max`.